Reading a string key from a property list in the system facts code goes through its own private libplist parser. That parser has to work around a libplist abort on strings that contain U+0000. Meanwhile the platform layer already has a shared property-list reader used elsewhere. Having two parsers means two sets of edge-case behaviour and an extra direct libplist dependency in this file. Looking up a plist string value, including the OS ProductVersion from SystemVersion.plist, should behave the same as the rest of the platform's plist handling. Callers should see the same results.

Right now `plistStringValue` and `osProductVersion` both call a local `readStringKey`. It slurps the file into a string, hands it to `plist_from_memory`, and requires a dict root. It then fetches the key, checks that it is a `PLIST_STRING`, and reads it with `plist_get_string_ptr` to sidestep libplist's copying accessor aborting on an embedded NUL. Values containing '\0' are rejected, and a `PlistPtr` unique_ptr owns the tree. All of this duplicates what the shared reader in "platform/info_plist.h" probably already does through `readPropertyList` filling an `InfoPlist`. That reader is likely where the NUL handling and format quirks are meant to live.

My plan is to drop `PlistFree`, `PlistPtr` and `readStringKey`, and include info_plist.h instead of plist/plist.h. `plistStringValue` will become a call to `readPropertyList` plus a lookup in `plist.strings`, returning false when the read fails or the key is absent. `osProductVersion` will call `plistStringValue` with `kSystemVersionPlist`, so there is one path. I'm choosing this over keeping the local parser and merely sharing its helper, because the whole point is to have one parser. The cost is that I no longer control the per-key checks here. I need to confirm that `readPropertyList` still refuses non-dict roots and non-string values for a key (e.g., that such keys never land in `strings`). I also need to confirm that it drops or rejects strings with embedded NULs rather than aborting or storing them truncated. If it parses the whole dict, reading one key costs a bit more, which is fine for these small files. The other includes such as fstream and cstring may now be unused; I'll check before trimming.

Tests should pin down a few behaviours. A present string key returns its value. A missing key, a non-string value, a non-dict root, an empty or missing file, and a string containing U+0000 all return false without crashing. `osProductVersion` should still parse a normal ProductVersion. I'll also check whether the build still needs to link libplist directly for this file.